Right now, anyone watching the event loop learns nothing about each hop of a request. They cannot see which URL and method were sent, which proxy applied, what status came back, where a redirect led, how long the hop took, or why it failed. Each hop should be reported to the loop's observer, when there is one, so that traffic can be traced and debugged.

In run_request, each hop gets configured with configure_hop and is then run by drive_hop. After that the code reads the status and resolves any Location header against the current URL to get the redirect target. It then either fails on a non-OK curl code or follows the redirect. None of this reaches the loop's observer. I want one report per hop, and I place it right after `redirected` is computed. At that point the URL, method, status, target and curl code are all known, and nothing has returned yet. That way failed hops are reported too, and I do this before the early return on a non-OK code. I record a start time just before drive_hop so the duration covers only the transfer.

I only build the report when loop.observer() is non-null, because transfer_error_text should not run otherwise. The status is reported only when t.head_complete is set, and 0 otherwise. The proxy comes from http.proxies().for_scheme for the URL's scheme. report_hop also gets t.api_key, so probably it masks or marks keyed requests itself; I still need to check that. The trust-root sources now kept on TrustRoots could probably feed a report as well. Tests should cover a redirect chain yielding one report per hop with the right targets, a failed hop carrying failure text and status 0, and no report when there is no observer.